When adat2.txt cannot be read (a folder, a FIFO, or content rejected as unreadable), a later save overwrites adat22.txt with nothing instead of leaving the existing copy alone. Also, a copy made with adat2.txt's restrictive permissions can become unreadable or unrewritable, breaking every later start.

Today `TaxpayerData::copy` is a plain QByteArray, so "adat2.txt did not read" and "adat2.txt converted to no bytes" look the same. `read_taxpayer_data` probably leaves it empty on the failing paths. `fo::prepare_on_first_show` still takes it when `present` is set, so an empty copy can replace a good adat22.txt, for example when Command14 is clicked. I'll make `copy` a `std::optional<QByteArray>`, set it with `emplace()` only once conversion runs, and let every caller handle "none". The fuzzer uses `value_or`, and the test helper reports " (no copy)" when the copy is missing. That is why the NUL case now ends in " (unreadable) (no copy)". New rows for a folder and, on Unix, a FIFO should confirm that adat22.txt still holds "good\r\n".

Separately, `write_taxpayer_copy` applies adat2.txt's mode exactly as it is. If that mode lacks owner read or write, we cannot read the copy back or rewrite it on the next start. I'll always add `ReadOwner` and `WriteOwner` to the source mode, rather than rejecting such modes, and document this in the header.